When relocating an installation, search-path entries (RUNPATH/RPATH) in ELF files are rewritten whenever they lie below an old root. That is too broad when an old root is something like /usr. An entry such as /usr/X11R6/lib also gets moved under the new root, even though that directory is not part of the installation and does not exist there. Entries like this should stay as they are. Only entries whose place below the new root actually exists should be rewritten. The old root itself should always count. Both the patching and the checking paths should follow this rule.

Today oldRootOf picks the longest absolute old root that names the entry by whole path, via pathNamesRoot, with newRoot taking precedence when it is longer. It never asks whether the result makes sense, so anything below /usr is claimed. I want a caller-supplied test, run against the part of the entry that follows the old root. If a root's remainder does not exist below the new root, that root does not count. A shorter root could still match, and the loop naturally considers every candidate. Since the remainder depends on which old root matched, the test has to run per candidate, inside the loop, using that root's length. The remainder loses any trailing slash and any leading slashes. An empty remainder (the entry is the old root itself) always counts.

The whole-path rule already asks "does this exist below the new root" with a QFileInfo check. I'll lift that into a shared existsBelow and pass it as a std::function rather than calling the file system directly from the ELF code. That keeps the ELF code testable and lets callers substitute their own check. The parameter defaults to empty, meaning every place exists, so existing callers and tests keep the old behaviour. rewriteRunPaths threads the same test through to oldRootOf.

The ELF patcher, the binary patcher and the checker all need to pass the test. Otherwise the checker would report entries the patcher then leaves alone. Tests should pin down several cases. With old root /usr, /usr/X11R6/lib is not claimed when X11R6/lib is absent but is when it is present. An entry equal to the old root counts regardless. A longer old root whose remainder is missing falls back to a shorter one that fits. An unset test matches the previous results.